When a pause between records is set with the window's --pause option, the window freezes for the length of every pause: keys, repaints and other messages wait until the pause is over, so a long run with a pause feels hung. The pause should still come after each record that reaches the output, before that record is written, but the window must keep answering input and repainting while it waits.

Today NextRecord calls ConvertRecord, which converts the record, counts it and writes what it gave, and then NextRecord shows the count and posts UM_NEXT_RECORD. The pause is handed to the RecordConverter through the record settings built from options.pauseMs, so it probably blocks inside Convert, in the middle of a message handler. Nothing else in the window runs until Convert returns, and that is the freeze.

I want the pause to be a window timer asked for through RunHost. A new StartPause on the host starts it, and the run gets EndPause back when it fires. ConvertRecord then only converts and reports failure as a bool. A new EndRecord writes the record, shows the count and posts the next message. NextRecord pauses only when pauseMs is above zero and decoded_ is not empty; otherwise it goes straight to EndRecord. I prefer this to short sleeps with a nested message loop, which would let the run's own messages re-enter mid-record, and to a worker thread, which is far more than this needs. A pausing_ flag makes EndPause ignore a timer tick that arrives with no pause pending, for example after the run failed or was released, and Release clears it. On the frame, a Win32 timer repeats, so OnTimer kills it before calling EndPause, and --pause now sets the frame's own run options. The converter no longer takes the pause.

The fake host records each pause asked for, and the fixture ends one pause whenever the message queue is empty. Tests should check that pauses are asked for only for records that reach the output, with the configured length, that the record is written only after EndPause, and that a stray EndPause does nothing.